Paths given as launch arguments are used as they arrive, possibly relative and with "." parts, repeated slashes or trailing slashes. They should become absolute against the working folder and be tidied into one plain spelling. That keeps them meaningful wherever they are used later. Any ".." must keep its meaning when a folder is a link.

Today the launch-argument handling probably passes each path on in whatever form the user typed. Later code that compares paths, or that runs from another folder, then sees "./a.zip", "a.zip" and "/x//a.zip" as different things. I want a helper that takes the path and the working folder, joins relative paths onto the folder, and then cleans the result lexically. I am not resolving through the filesystem with something like std::filesystem::canonical. That would follow links and fail on paths that do not exist yet, such as a destination archive. The cleaning drops "." parts and collapses repeated and trailing slashes. It leaves ".." alone, because "x/.." is not the parent of x when x is a link.

The edge cases I want the test to pin down come next. A working folder with a trailing slash must not double the slash. A bare "." resolves to the working folder itself. "/" stays "/". Leading "//" collapses to one slash. A relative ".." is appended to the working folder and left in place. When the working folder is unknown (empty), the path is only cleaned and stays relative, and "./" becomes ".". The call sites that read launch arguments still need a look, to decide where the working folder comes from and what happens when it cannot be read.